The GDI+ render backend assumes every pen, brush, path or matrix it is given is its own GDI+ object, and it casts to that type without checking. Passing a null pen to DrawLine or DrawBezier, a null path or brush to DrawPath or FillPath, or an object from another IPen/IBrush/IPath implementation dereferences a bad pointer. The wanted behaviour is that these calls draw nothing, with no crash or undefined behaviour. Path queries and transforms should treat such arguments the same way as "none".

Today the path file has a local PenOf helper. It handles a null pen but not a foreign one, because it uses static_cast to Pen_GdiPlus. Transform checks for a null matrix and then also static_casts. The render context casts with no null check at all in DrawLine, DrawBezier, DrawPath and FillPath. The cause is the same everywhere: nothing confirms that the interface pointer really is the GDI+ class before its handle is read.

Rather than copy a checked helper into each file, I want one static HandleOf on each concrete class (Pen_GdiPlus, Brush_GdiPlus, Path_GdiPlus, Matrix_GdiPlus). Each uses dynamic_cast and returns null for both a missing object and a foreign one. That lets me delete the anonymous-namespace PenOf and reuse the same lookup from the render context. In the path file, GetBounds and IsStrokeContainsPoint already pass null through to GDI+, which I expect to read it as "no pen" in both calls. Transform only calls GdipTransformPath when it gets a handle back. In the render context, each draw or fill returns early, before building the Graphics object, when any needed handle is null.

A test should draw on a small cleared surface through each entry point. It should cover a null pen, a null path, a null brush and a locally defined foreign IBrush, then assert that every pixel stays zero. Passing before the fix mostly means not crashing.